The combo edit's drop-down button and caret behave unlike a native combo box. A drop-down button should be as wide as a scroll bar and stay that width when the form is scaled. The caret should match the text height. Changing the 3D frame should not leave the button misplaced. Clicking the button should not pull focus into an edit that is not a tab stop.

Today DoEnter sets only the caret width: one pixel, two with a bold font. The caret height is left at whatever the edit uses by default, which can differ from the text actually drawn. FontLineHeight already computes the line height of the smaller of the system font and the edit's own font. It is private, though, so I'll make it public, use it in DoEnter to set the caret height, and document that on DoEnter. SetGlyphKind only widens the button for gkDefault glyphs. gkDropDown keeps whatever width it had, so I'll set it to GetSystemMetrics(SM_CXVSCROLL). That size comes from the system rather than the design, so form scaling must leave it alone. A FixedWidth flag on TEditButton marks this. Any explicit SetButtonWidth that takes effect clears the flag again, since the user then owns the width. The scaling code that reads the flag probably lives elsewhere and still needs a look.

When Ctl3D toggles, the inner rect changes but the button stays where it was. I'll override Ctl3DChanged, call the base, then PlaceButton. In MouseDown, the focus grab should also require TabStop. Tests should pin down the drop-down width, that the flag resets after SetButtonWidth, the caret height, the button position after a Ctl3D toggle, and that a click on a non-tab-stop edit leaves focus where it was.